When the UPS reports more maintenance-code (SCode) records than the 111 that fit in the grid's 1000 rows, the extra records seem to be lost from the grid and from the saved file. Every record the UPS sends should appear in the grid and in the saved CSV, so a long history is never silently cut short.

The SCode grid starts with 1000 rows, which is room for 111 complete records of kSCodeLinesPerRecord lines each. The code that fills it probably writes each record at its row offset and stops, or skips, once the offset passes the grid's rowCount. So with 112 or more records the download still finishes, but the later records never reach a row, and the CSV save (which walks the grid) leaves them out too. I would rather grow rowCount whenever the next record needs room than just start with a larger grid. Any fixed size moves the cutoff without removing it. Growing keeps the usual 1000-row layout for short downloads, and Cancel still keeps whatever rows are already filled.

The test should use a count just past the limit, 113, and run the download to Finished. It should check that rowCount equals 113 × kSCodeLinesPerRecord, that record 113 begins at row 112 × kSCodeLinesPerRecord with "113 SCode ", and that the grid's very last row is the record's final "A5: " line. That shows the last record is whole, not cut off. Saving the grid should then write a CSV that holds a CRLF followed by a quoted line starting "113 SCode ".